Reading and writing stored values costs more than it should. Every text is converted between Qt's in-memory UTF-16 and UTF-8 on each write and each read. Lists of records are built in a temporary and then moved into place. Small per-field steps like reading a byte, a tag or a length go through out-of-line calls. The writer also grows its byte array one append at a time. I want texts stored so that reading and writing them is a straight copy. I want the per-field hot path cheap, and I want error messages to stay exactly as they are today. This matters because stores are read and rewritten often and values may be large.

Today the reader's readUtf8 reads a 4-byte length and checks that many bytes remain. It then builds a QString with QString::fromUtf8 and advances. The writer calls text.toUtf8() and appends the result. So every string pays a transcoding pass and an allocation in each direction. The reader's require, readByte, peekTag, expect and readLength are all defined out of line, and each field touches several of them. In readField for a list of records, the code builds a local T, appends each readRecord result (which returns a record by value), and only then moves the list into the optional.

The main fix is the text format. I'm switching the text encoding to UTF-16 little-endian with the length counted in code units. Then readUtf16 allocates a QString of that length with Qt::Uninitialized and fills it with qFromLittleEndian<char16_t>, and the writer uses qToLittleEndian into its buffer. Map keys use the same form. skipValueAt gets its own skipUtf16 instead of repeating the length-and-advance code. I could keep UTF-8 and only optimise around it, but the conversion is the cost itself, and UTF-16 is Qt's own form. Bytes written in the old form won't decode under the new one, and it's unclear whether anything already on disk has to be read. That needs a look, and possibly a format version or a migration. The header comment describing tag 5 and the map layout has to be updated to match.

For the hot path I'm moving the tiny helpers into the header so they inline. The error paths stay out of line as [[noreturn]] functions: failEarlyEnd, failTag and failRecordType. The message text lives only there, and the inline code stays small. The record-type mismatch message has to keep reading "found a %1 where a %2 was expected". For record lists I'm adding readRecordInto. It fills a default-constructed record in place, so the list code can call field.emplace() and readRecordInto(list.emplaceBack()) with no temporary per element. readRecord becomes a thin wrapper over it.

Edge cases: require must take qsizetype(length) * 2 so the doubled count can't overflow 32 bits. The existing require(count) guard for lists stays, because it rejects absurd counts before reserve. If a list element fails partway, the field has already been emplaced with partial content. Because the error propagates as a StoreReadError, the half-filled record should probably be discarded anyway, but callers are worth checking. Text with unpaired surrogates now round-trips exactly, where UTF-8 conversion would have altered it.

On the writer side, the writer now appends through a raw buffer with room() and grow(). It gets an optional expected size, and takeBytes() replaces bytes(), so every caller of bytes() must change. Tests should pin a round trip of empty text, non-ASCII text, surrogate pairs and map keys, and a list of records. They should check that a truncated text reports "the stored value ends early" at the right byte offset. They should also cover a tag mismatch message and the record-type mismatch message.